On a question page with a group of sub-questions that share one option list (the B1 group), the mouse wheel gets caught when the pointer sits over one of the drop-down answer boxes. Scrolling through the page should just move the page. It should not change the selected option, send an answer, write to the question log, or alter the user's saved data. Today a reader scrolling past such a group can get stuck or answer by accident. I want the wheel over those boxes to scroll the page both up and down and to leave every answer untouched.

A wheel over a QComboBox normally goes to the box itself. In this group every sub-question's comboBox_answer sits inside the page's scrollArea, so a wheel notch there probably steps the current index instead of reaching the page. Any change of index counts as a choice: B1CellOptionForm emits sendAnswerState, and in practice mode it writes a row to tQueLog and updates the user columns. So scrolling past the group can record answers the user never gave. The fix belongs with the option box: it should hand wheel events on to the scroll area rather than use them. Turning off wheel handling for every combo box in the application would be too broad. I still need to check how the box is built to decide between an event filter and setting a focus policy.

For the test, I build a page with many cells (questionCellCount set to 10) and open set 111. The last cell is the B1 group, and I confirm the vertical scroll bar has room to move. For each sub-question I call ensureWidgetVisible on its box and then check with childAt that the box really is under the point where the wheel lands. Otherwise the event could go to some other widget and the test would pass for the wrong reason. I send one notch down and one notch up with the shared sendWheel helper, so I need MouseEvents.h and QScrollBar. A notch down may hit the bottom of the page, so the check accepts the value staying at the maximum. The notch up must then come back below where it was after scrolling down.

After each box, the current index must be the same as before and the signal spy must have seen no answers. At the end, the tQueLog row count and CellFixture::userData must match what they were at the start. The exam test file gets a matching test for a question whose text is long enough to scroll.